When the realm stub's "OnException" handler itself triggers an exception report while running, the report is routed straight back into "OnException". That call can report again, and so on without end, so one failing handler can hang or overflow the process. A report raised from inside the handler should go to the host's ordinary error report instead of re-entering the handler.

Today QZRealmBase_RaiseExceptionV formats the alarm text and looks up the stub with Trelk_GetRealmStubObject. If there is a stub, it pushes the level and text and calls ExecNameScript(Stub, "OnException", 2, 0). It falls back to ProcessError only when that call fails. Nothing marks that we are already inside the handler. So a handler that raises, or calls something that raises, re-enters this function, finds the same stub and calls OnException again, recursing with no bound. Other code paths probably report while scripts run, for example the new load refusal frees objects, and freeing runs scripts, which makes this reachable.

I'll keep a thread_local flag that is set around the ExecNameScript call. While it is set, the stub is treated as absent, so the report takes the existing non-stub path to the host's error report. A per-thread flag is right because the handler runs on the thread that raised, and another thread's report must still reach its own handler. Checking for a nested call by some other means, such as counting depth, adds nothing: a single nesting level is already the loop. I capture the call's result before clearing the flag so the "calls the function OnException failed" fallback still behaves as before. If the script call unwinds abnormally the flag could stay set, which is worth a look. A test should pin down that a handler which raises gets called once, that the inner report reaches the host, and that a later, separate report calls the handler again.